The host checker, its ping threads and the ICMP echo component still use old names: a "T" prefix on the classes, headers named after those classes, and a few free functions and accessors in capitalised form. Those components are now being renamed to plain descriptive names, with lower-case free functions and some lower-case accessors, and the headers move to match. The host checker's test suite still uses the old names and will stop building. It should be brought in line with the new names while checking exactly the same behaviour.

The test currently includes components/THostChecker.h, components/TICMP.h and components/TPingThread.h. It builds a THostChecker in almost every slot and reads the ping thread registry through TPingThread::Registry() and TPingThread::LiveCount(). It installs fake raw-socket openers with SetIcmpSocketOpener and simulates shutdown with SetApplicationTerminated. The Recorder's OnLog lambda takes a TLogStatus by reference. The properties test reads LogID() and AutoCheckPeriod(). All of these are names the components are giving up.

The cause is the wider rename across the components. The ICMP component's header becomes IcmpEcho.h, the checker becomes HostChecker, the thread becomes PingThread, and the log status enum loses its prefix too. The ICMP test and the tray test already use components/HostChecker.h, components/PingThread.h and components/IcmpEcho.h, with setIcmpSocketOpener and IcmpSocketOpener. So this file has to use the same spellings or it stops compiling.

I could keep the old names alive with typedefs or forwarding headers so the tests don't have to change. That would leave two names for every type and hide any caller the rename missed, and the test is exactly where I want a missed rename to show up. So I rewrite the test to use the new names directly: the three includes, HostChecker for each checker, PingThread for the registry, live count, PostQuitToAll and the threads built by hand, LogStatus in the OnLog signature, and setIcmpSocketOpener and setApplicationTerminated in init, cleanup, installOpener and the individual slots.

I need to be careful about the accessors. Only logID() and autoCheckPeriod() change case in this file. PingCount(), HostName(), PingMode(), PingSize(), TTL(), PingTimeOut(), timer(), Check(), the setX setters and the OnLog/OnLink/OnNoLink members all keep their spelling here. That probably matches the renamed header, but I still need to check the header accessor by accessor, not assume one consistent rule. The same goes for the PingThread fields the test touches (Host, DataSize, TimeOut, ErrorCode, ReplyDataSize) and the static PostQuitToAll, which stay as they are here. IP_GENERAL_FAILURE and the hpm mode constants also keep their names. The static registry helpers keep their names here too.

Since this is only a rename, no expectation moves. The line counts, timeouts and expected messages stay as they are. That covers "There is link to 127.0.0.1.", the registry growth of before + 5 in simultaneous mode and before + i + 1 in one-by-one mode, the defaults "Link checker" and 10000 for the period, and the general-failure code after a quit. The cleanup still waits for PingThread::LiveCount() to reach 0 and clears the opener. The value of the file lies in those assertions holding unchanged under the new names. If one of them shifts, something beyond the rename has crept in.

Outside this file, the build lists for the tests probably need the renamed sources and headers, and any other test or form code that mentions THostChecker, TPingThread, TLogStatus or the capitalised setters needs the same treatment. A search for the old spellings across the tree should come back empty once I'm done. The test itself should still pin down the same things as before: one log line per ping plus a verdict per round, the start order in both ping modes, the host trimming in PingThread, the timer doing nothing once termination is set, and the quit request ending waiting threads and emptying the registry.